The timeline request helper builds its header from the bare numbers 2 and 3 for the subsystem and protocol. The rest of the code now names requests by operation, so this helper should take both header words from the named timeline operation. Otherwise a renumbering would silently leave it out of step.

Today timelineRequest writes six header words: 0, the magic, the version, then literal 2u and 3u, then the sequence. The 2 and 3 are the subsystem and protocol of the latest-feeds request. Elsewhere the code is moving to Operation::LastedFeeds, where Package takes an Operation and protocols are checked by operation() rather than a raw id. This helper still hard-codes the pair. It works only as long as someone remembers that 2/3 means that request.

I want to keep the hand-built header, since the point is to control the raw words, including the sequence. So I won't switch to Package(Operation), which probably assigns its own sequence. Instead I'll bind a constexpr Operation kPage = Operation::LastedFeeds and derive the words from it. The subsystem comes from subSystemOf(kPage), cast to uint32_t because the initializer list is uint32_t and the subsystem type probably isn't. The protocol comes from protocolOf(kPage). The order and the body call to lastedFeedsWithUserId stay the same. The sibling timelinePage helper needs the same treatment. Existing tests should still pass, because the derived words should equal the old 2 and 3.